Formatting values for display is slow when a grid column, printed page or written file shows many values in the same few formats. Every call reads the format string again from scratch, and date text in the two shapes SQLite stores goes through the general, slower reading. Formatting should cost little per value while giving exactly the same text as now. That includes a format being used again, many different formats used one after another on the same thread, and date strings that are malformed or name no real day or hour.

Today `formatNumber` splits the format into its sections and parses each one on every call, once the value is found to be neither NaN nor infinite. A grid column of thousands of cells pays that cost thousands of times for one unchanging string. The same holds for `formatValue`, which also has to decide whether the format is a date format. Text values that hold dates go through general date reading even when they are in SQLite's plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" shape.

One option the code suggests is to hand callers a parsed format object to keep. That would touch every place that formats a value: the grid, printing and file export. I prefer to keep the `formatNumber(value, format)` signature and read each format once behind it. I will keep a small per-thread list of recently used formats, 16 of them, and replace the entries in turn once the list is full. Making the list thread-local avoids locking. Keeping it bounded means a report that goes through many formats cannot grow it without limit.

The risk with such a cache is wrong output after an entry is replaced or a lookup finds a stale one. It shows up only when more formats are in play than the cache holds. In the tests, each `number` and `value` row now formats twice, so the second call is served from the cache and must give the same text as the first. A new test, `manyFormatsInTurn`, cycles through 25 number formats, "0" and then "0." followed by 1 to 24 zeros. That is more than the cache keeps, so entries get replaced, and it goes round three times so each format has left the cache before it comes back. Between the number formats it formats a date text with "yyyy年m月". That mixes a date format into the same cache and checks that a number format never answers for a date or the other way round. The expected number text follows what the formatter gives now: fixed notation to at most ten places, then plain zeros up to the number of places asked for.

For date text I will add a direct reading of the two SQLite shapes: length exactly 10 or 19, with dashes at positions 4 and 7 and digits where digits belong. If any part is not a digit or the date is not valid, the direct reading gives up and the general reading decides as before. It must not decide on its own that such text is "no date". The edge cases go into `value_data`. A leap day that exists must format. "2023-02-29" and "2024-03-07 24:00:00" must come back unchanged as text. A letter O in the year must also stay text. Shapes outside the fast path must still work as before: minutes only, milliseconds, a "T" separator, and surrounding blanks.

I will not write expectations from what I think the output should be. For the shapes the general reading handles, I will use what it produces today. For example, "text T" with "yyyy/mm/dd hh:nn" is expected to give "2024-03-07 09:05". The point is that the fast path changes speed, not output.

The grid-level tests that a changed column format reaches cells already shown belong with the grid code. On this side, the tests need to pin down that repeated calls, cache replacement, mixed date and number formats, and every date-text shape SQLite produces all give the same text as the uncached, general path.